Zooming in and out with repeated steps at the same pointer position drifts. Each step takes the picture point from the current origin, so once the scroll limits have clamped the view (at small scales the picture fits and sits at the top left), stepping back no longer returns to the original spot. Repeated steps at one anchor should keep the picture point that was under it at the first step. Then zooming out and back in at the pointer lands exactly where it started.

Today ZoomSteps just calls SetScale, and SetScale works out the picture point under the anchor from the current origin and scale. It rounds the new origin to a pixel using exact Int128 arithmetic. That is fine for a single step. But every step forgets where it started: the rounding compounds, and when clampOrigin holds the origin back, the point under the anchor changes. Zooming down to Minimum and back up at the same pointer then leaves the view somewhere else. So I will remember the anchor's screen position and its picture position, in long double picture pixels, across consecutive ZoomSteps calls at the same anchor.

I will factor the placement into zoomAbout, which puts a given picture position at the anchor for a scale. SetScale computes that position fresh and drops the remembered anchor. ZoomSteps reuses it when the anchor matches. Anything that moves the view otherwise, meaning setOrigin or refit, must also reset it, so scrolling or fitting starts a new sequence. It needs a look whether clampOrigin goes through setOrigin, or the remembered anchor would reset by itself. The test should fix the picture position once before the steps, go down to Minimum, then step back up 4 times to 50% and expect the scroll position (300, 200) again.